A WHERE clause that chains many conditions with AND and OR, close to the longest chain the planner accepts (around a thousand operands), now plans fine but executing it goes one nested call deeper for every connective. That risks running out of stack on long but legal queries. Such queries should execute with stack use that does not grow with the chain length. They should give the same results and errors, in the same evaluation order, as today. While in this area, the several hand-written walks that rewrite a condition's leaves should share one implementation instead of each repeating the same tree walk.

Today execute_node dispatches with std::visit, and the And and Or case simply evaluates n.left, returns early if it fails, evaluates n.right, returns early if that fails, and combines them with execute_and or execute_or. The planner builds a chain of n WHERE conditions as n - 1 And or Or nodes nested to the left. So the left operand is again an And or Or, and each level of the chain costs another execute_node frame plus the visit lambda frame. With chains near the limit the planner accepts, that is around a thousand nested pairs of frames, each carrying an expected<ExecutionResult> on the stack. The fix I want is to keep the stack flat along that left spine.

I am adding a private execute_connectives(const PlanNode&) to QueryExecutor and routing both the And and Or cases to it. That means the visit lambda must also capture plan, since it needs the whole node rather than the unpacked alternative. The method walks down the left children while they are And or Or, pushing each onto a vector. The first non-connective node it reaches is the base, which it evaluates through execute_node. It then goes back up the vector from the bottom: it evaluates each level's right child and folds it into the running result with execute_and or execute_or, whichever the node is. I considered converting the whole executor to an explicit work stack, but only the left spine grows with chain length, so handling just that spine is enough and keeps the rest of the dispatch untouched.

Order and errors must match the recursive version. The recursion evaluated the deepest left operand first, then each right operand from the innermost level outward, and that is exactly the order of the base followed by the reversed spine. If the base fails, the loop condition checks result before doing any work, so the error comes back without any right operand being evaluated. If a right operand fails, it is returned at once, as before. Mixed chains matter too, because AND binds tighter than OR. The spine may therefore hold Or nodes above And nodes, and each level picks its own combinator. A right child that is itself a connective goes back through execute_node and gets its own flattened walk. That nesting only follows the right side, so it stays shallow for ordinary queries.

The condition rewriting code has a separate issue: duplication. convert_column_refs_in_condition, convert_column_names_in_condition and bind_literals each hand-code the same switch over All, And, Or, Not and leaves. I am moving all three onto a shared leaf-rewriting helper that takes the error type and a leaf callback. Each caller then keeps only its leaf logic. Here that means leaving Id refs alone, reporting column_not_found with the qualified name for qualified refs when the catalog lacks the column, and otherwise replacing the ref with the name_hash id. bind_literals cannot fail, so it uses std::monostate as its error type and unwraps the result. The local bind_names goes away.

I still need to check that the shared helper rebuilds And and Or through the same constructors the old walks used, so the shape of the condition tree does not drift. I also need to check that it keeps the All and Not handling identical, and whether any other place rewrites leaves in the same way.

For tests, the planner already gets a case that plans the longest ON and WHERE chains. It checks that the join keeps t.id = u.t_id as its advanced condition, and that the WHERE plan is topped by an Or. Beyond that, I want an execution test that runs a chain of roughly that length and compares its rows with a short equivalent query. I also want cases confirming that an error in the base or in some right operand is still the one reported.